When every participant place on a topic is held, a send or receive just returns false or nothing, and nobody learns why. In Python the only sign is a one-time warning line on standard error. Such a call should fail as an unopenable resource does. The failure should say that no participant place is free, give the per-topic limit and how many places this program holds, and let the next call try again.

Today send_once and recv_once return false or nullopt when ensure_role fails or when keep_place finds the handle's place lost and none free. Nothing is recorded in the handle. The header comment says only open failures from note_open_failure are handed to the caller, so a full topic is silent. I want RingTopic to record a failure through a new note_no_place at both points: the role claim in ensure_role, and the re-take in take_place_again_if_lost. The open-failure path then carries it to the caller, and Python can drop its SlotWarning and raise RuntimeError instead.

The lease re-take path doesn't know whether the call was a send or a receive, and the stage decides the wording ("publish to" or "receive from"). So keep_place needs a publisher flag, and both call sites here must pass true or false. I reuse the open-failure slot rather than adding a second channel. Nothing counts as dropped, and each failing call notes again. A test should fill all places, then check that a send and a receive each fail with the message and stage, and that the next call succeeds once a place frees.